Every GUI and link test class repeats the same steps to give itself a private, throwaway config home: it holds a temporary directory, checks that it is valid, and points the config location at it. One test does this by setting XDG_CONFIG_HOME itself. I want this isolation declared once, as a member, so tests cannot drift apart or forget it.

Today each test class, including TestListWindows, holds a QTemporaryDir m_config. In initTestCase it runs QVERIFY(m_config.isValid()) and then SimProcess::useTemporaryConfigHome(m_config). TestLinkWaits instead calls qputenv("XDG_CONFIG_HOME", ...) directly, so the two routes may already differ. Several classes have an initTestCase that does nothing else. I will replace the member with a TemporaryConfigHome type that creates the directory and redirects the config home when it is constructed. Every class then gets the same setup just by declaring the member. initTestCase goes away where it only did this setup. Where it also sets the C locale or checks the screen, the rest of it stays.

Construction happens before any slot runs, and a constructor cannot QVERIFY. So the new type probably needs to fail hard, for example with qFatal, if the directory is invalid. Otherwise a bad directory would go unnoticed. It also has to apply the redirect the same way SimProcess::useTemporaryConfigHome does, and I still need to check what that function sets. A test should confirm that settings written during a run land under the temporary path and not in the real home.